Running `mkv` on a DVD-Audio AOB that carries MLP (substream 0xA1) next to LPCM (0xA0) produces a Matroska file without the MLP. The MLP stream is treated like bare LPCM and dropped, and its demuxed bytes still carry the rest of each DVD-Audio packet header, so they would not decode anyway. The MLP should become a proper MLP audio track in which every frame decodes. The LPCM, whose layout is unknown, should still be left out, with the log line saying so.

Today the muxable-stream filter drops any non-WAV audio whose substream maps to AudioCodec::Lpcm. In an AOB, MLP shares that packet family and has an Lpcm audio codec in its stream type, so it is logged as "LPCM without a WAV header" and never reaches mkvmerge. There is also a second cause. DVD-Audio packets have a longer header than the three LPCM bytes the scanner reads: the header length sits in the two bytes after the continuity counter. Whatever lies past the three bytes stays in the payload, so a demuxed MLP file is corrupted at every packet start.

I'll have the scanner record that leftover length per packet in PayloadChunk::headerRest, and let the outputs skip it for slots that ask for it. The mkv path turns this on with demux.plainMlp. A plain demux keeps its current bytes unless the option is set. The filter has to identify MLP by its stream type, which means findStreamType plus the source type, instead of by audioCodecOfSubstream. The type's inspector being MlpTrueHd is what separates it from real LPCM, so muxableStreams needs the SourceType.

Edge cases: the header rest applies only to the first chunk of a packet and only for Aob sources, and it is clamped at zero. A header can probably span block boundaries, so the count left to skip has to carry over per slot. The test should show that the fixture AOB gives a single MLP track, with the LPCM log line naming stream.00. If ffprobe is installed, it should also confirm 1200 frames at 48000 Hz stereo, read without errors.